When the catalog writer snapshots a large catalog, the catalog's lock stays held for the whole serialisation. With many items that can take seconds, and searches stall until it finishes. Searches should stay responsive while a save is being prepared.

Today the writer's snapshot callback takes the catalog's lock once and serialises every item under it through CatalogFile::writeItems. That is why searches stall. The header comments in this file say so too: the snapshot is described as taken "under the catalog's lock", and the Hooks::snapshot comment says it takes the lock and calls writeItems. I am rewriting snapshotItems in the catalog to take the lock once to copy the ids and clear dirtyTime_. It then sorts the ids outside the lock and takes the lock again for each slice of items, writing each item whole with writeItem. The count is written afterwards. Memory for each slice is reserved before the lock is taken, so page faults do not happen while it is held.

In this file, only the comments change. The class and Hooks::snapshot comments now say the lock is held for short slices and that each item is read under it. They should no longer name writeItems. There are edge cases to state. An item that changes mid-snapshot is written as it is when its slice is taken. An item removed meanwhile is skipped. An item added meanwhile waits for the next write. A test should check that the count matches the records written when items are removed during the snapshot.